The numeric, decimal and call-sign field widgets enforce their input rules only on typed keys. Pasting, drag-and-drop or an input method can put letters into an integer field, two points into a decimal field, or lower-case and forbidden characters into a call sign. Every way of changing a field's text should follow the same rule: a refused change is not made and it beeps. A value the program itself shows that breaks the rule, such as one out of range, can only lose characters.

Today FieldEdit gives its subclasses TextAfterKey, which builds the text a key would leave with the selection replaced, and Refuse, which beeps and emits refused. Each field's keyPressEvent checks that text. CallSignField, for example, allows a single ASCII letter, digit or a punctuation character, checks the length limit, and rewrites the key event in upper case. Paste, drop and input methods never reach the check in keyPressEvent, so nothing checks them. Adding more event overrides would chase every path. A QValidator on the line edit sees every change, so the rule should live there. I am replacing TextAfterKey and Refuse with SetInputRule(FieldInputRule), which installs a validator the first time and updates its rule after that. The validator calls the core TakeFieldInput and can also rewrite the input, so upper-casing keeps working. I connect inputRejected to the beep and refused, which also covers characters past the length limit.

One edge case needs care. The program may set a text the rule refuses, such as an out-of-range value or a modem code with no character. setText clears the undo history, so when no undo is available the validator returns Intermediate. After the operator edits, the text may only lose one run of characters. IntField needs an UpdateRule that runs whenever width, hex or the accepted characters change, so SetAcceptedCharacters moves out of line. CallSignField sets its rule in its constructor and again in SetLengthLimit. Tests should cover typed and pasted input per field kind, the beep count, and that a modem-set refused text can only shrink.